The server cannot send binary data, such as file blocks, to a player's game. The only way to send to a client takes a printf-style format and builds a text message, which is wrong for raw bytes that may contain zeros or '%'. We need a way to send an exact byte buffer of a given length to one slot.

Today svSendClient formats its arguments into a text buffer and passes that text with its length n to sv->host.sendClient. That suits chat and console lines, but a file block is arbitrary bytes. Pushing it through the format path would treat '%' as a directive, and any length taken from the text probably stops at the first zero byte. The host callback already accepts a pointer and a length, so it can carry binary data. It only needs a caller that skips formatting.

I will declare svSendClientBytes(sv, slot, data, length) next to svSendClient and implement it as a thin pass-through. It checks that the host callback is set, that data is non-null and that length is not negative. I am not adding a flag to svSendClient, because a format string makes no sense for binary data. Zero-length sends still go through. A test should check that the host receives exactly length bytes, including embedded zeros and '%', and that nothing is sent for a null pointer or a negative length. The file-transfer code that will call this still needs a look.